Several app test suites each write into one fixed work directory under the build tree. When two test processes run at once, for example with parallel ctest or two builds sharing a tree, they delete and overwrite each other's files and fail at random. Each run needs its own directory, and suites should clean up after themselves.

The ScienceCheck suite's SetUpTestSuite builds a fixed path, MORVIK_BINARY_DIR/tests/app_work/science. It calls fs::remove_all on it and then runs the field generator into it. If another process starts the same suite, or if the directory is shared, one run can wipe the other's generated field mid-test. The cause is the shared, constant name. I'll append the process id from ::getpid() (which needs <unistd.h>) so each process gets its own directory. That is simpler than a temp-dir helper or a lock file, and it keeps the output under the build tree where people look for it. The fieldgen, cli and cli_run paths and the search histogram directory get the same suffix.

With unique names, old directories would pile up across runs. So TearDownTestSuite must remove the directory, and here it has to rebuild the same path from getpid. Fieldgen and Cli get teardowns too. The cli_run and histogram directories are still probably left behind and need a look. The check is that two concurrent runs of the suite both pass.